Escape quits the program from three places (the main loop, the bet prompt and the sound question), and each has its own copy of the exit steps, which already differ. There is also no way to end the program from outside, for example when the host stops it, that still saves the run's scorecard record. I want one shared quit, plus an outside quit that saves the record and deletes the screen save without showing anything or waiting for a key.

Today `QuitGame` in the main loop calls `RecordRunIfDue`. That appends the scorecard record when `gs.scorecardDue` is set, shows the scorecard and waits for a key. `QuitGame` then shows `EFX-0004.BMR`, pauses up to 15 via `PauseForKey`, deletes the screen save inside `RunStep`, enters text mode and ends. The bet prompt has its own copy: it records, shows the picture, pauses and ends, with no delete and no text mode. The sound question has a third copy: picture, pause, delete `"SAVESCN.BMR"`, text mode, end, and it never records. The picture name is written out in each copy. I'll move all of this into one quit routine in its own unit and tell it where it was called from. The bet prompt keeps its early end, so its behaviour does not change. An outside caller gets the record and the file deletion but no screens, no waits and no change of video mode. The sound question will now also record when a record is due.

The main loop then no longer needs the files or scorecard headers. The header loses `QuitGame` and `RecordRunIfDue`, and bet.cpp drops its include of main_loop.h. Escape in `DispatchKey` never returns, so falling through into the space case stays harmless. A test should play a game, run the outside quit once the script is used up, and check that it ends as a quit. It should also check that the clock has not moved, that the mode is still graphics, that the scorecard file holds the record's date line, and that `SAVESCN.BMR` is gone.